The JPEG codec tests carry their own hand-written libjpeg encoders for building progressive fixtures. The unit tests have a progressive encoder, and the regression tests have a flat-grey one. Both duplicate the setjmp error handling, the memory destination and the scanline loop that the shared test-image helper already has for baseline files. The goal is for tests to get a progressive JPEG from that one shared encoding helper. Then the copies can go, and both kinds of test fixture will be produced the same way.

The unit test file has an anonymous-namespace `progressiveJpeg` that sets up a `jpeg_compress_struct` with its own `ScanWriterError`/`scanWriterExit` longjmp handler. It writes at quality 90, calls `jpeg_simple_progression`, and copies the memory buffer out. The regression file has a near-identical `flatProgressiveJpeg` that takes a `progressive` flag and writes a constant 200-grey row. It also uses libjpeg defaults and never calls `jpeg_set_quality`. Meanwhile the shared `encodeJpeg(image, quality, gray)` in the tools helper already does everything except progression.

The smallest fix is to add a trailing `progressive` parameter, defaulting to false, and call `jpeg_simple_progression` after `jpeg_set_quality` when it is set. Existing callers keep baseline output. The `ProgressiveEighthComesFromTheDcScanAlone` test then calls `encodeJpeg(image, 90, false, true)`, which matches the old quality and scan script. In the regression file, `flatJpeg` builds an `RgbImage` filled with {200,200,200} and passes quality 75. That should match libjpeg's default quality, but I should confirm the byte-size assertion such as `ASSERT_GT(bytes.size(), 40000u)` still holds. One trade-off: the old writer reused a single row, but now a whole 5000×5000 RGB image is allocated. That is about 75 MB of test-side memory. It could affect any peak-RSS measurement taken after encoding, so I should check how `peakResidentKb` is used there. The comment no longer promises row-by-row writing.

Once the local encoders are gone, the regression file can drop `jpeglib.h`, `csetjmp`, `cstdlib`, `fstream` and `iterator`. It includes `tools/BookMaker.h` instead, and `readCase` uses `readFile`. The unit file's `ScanWriterError` and `scanWriterExit` may now be used only by `manyScanJpeg`, so that needs a look. The existing tests serve as the check: the progressive eighth-scale decode still yields width 50, and the regression cases still decode or refuse as before.